The caption strings for screen shapes, full-screen modes and background colour modes are hard-coded separately in each dialog. This duplicates the names the pattern data already has, and lets dialog captions drift from the stored values. The dialogs should use a single source of names, and a mismatch in button counts should fail at compile time.

Right now the config controls keep their own SCREEN_SHAPES and FULL_SCREEN_MODE_CAPTIONS arrays, and the background colour dialog has a MODE_BUTTONS table that pairs each template id with a caption. The only tie between these and the mode enums is loop bounds and array order. The pattern data layer probably already has name tables for these values (SCREEN_SHAPE_NAMES, FULL_SCREEN_MODE_NAMES, BACKGROUND_MODE_NAMES, which I'm taking from DataStore.h). So the captions should come from there. I'd rather do that than add a third table that has to be kept in step by hand.

Once the captions are gone, the dialogs only need the template ids. I'll keep MODE_BUTTON_IDS and FULL_SCREEN_MODE_IDS as plain int arrays. Each gets a static_assert that its std::size equals the name table's count(), so adding a mode without an id breaks the build. That assert needs DataStore.h, <cstddef> and <iterator> in this header. The background loop should be bounded by the name count. A test should check that every radio button's caption and objectName still match the ids in mode order.